The app now writes post bodies in a new form. A word joiner (U+2060) goes between typed text and a following digit, so that text the user types, such as "图片0", can never be read as a picture's name. The dev server's forum code still scans bodies with its own older rules. Its summaries therefore keep the joiners, and its length count includes them, so it disagrees with what the app shows.

The server should read a body exactly as the app does. Only real picture names should leave the summary, and each should count as one unit. Typed look-alikes should stay as plain text, without joiners.

Today `findNames` walks the body byte by byte. At each position it tries the listed names longest first, skips a match that is followed by an ASCII digit, and records the start offset and name index. `bodyUnits` takes the UTF-16 length of the whole body and subtracts each found name's length less one. `summaryOf` splices out the found names. None of this knows about the word joiner the app's writer now places before a typed digit. A body like "我打的字图片\u20600不是图图片0结尾文字" keeps the joiner in the summary and counts it as a unit. The server's reading can also drift from the app's in other cases, because the scanning rules live in two places.

The app side already reads and writes bodies through a shared post-body module, and the client's own copy of the name scan is going away. So rather than teach this file about joiners, I will make it a thin layer over that module. `findNames` keeps its signature of (offset, name index) pairs, which existing callers and tests use, and it just converts the module's matches. `bodyUnits` and `summaryOf` use the module's reader, which hands back text pieces and picture indices. Text pieces add their UTF-16 length, and each picture adds one. The summary appends only the text. I am assuming the reader passes text with the joiners already taken out, and the new test is what checks that. This also drops the hand-rolled longest-first logic and the `<numeric>` include.

`bodyUnits` must still return nullopt for a body that is not valid UTF-8. I keep the up-front `utf16Length` check for that, because the per-piece counting uses the non-optional core version. Empty names and bodies with no names should fall out of the reader. The old "never before a digit" behaviour is now the module's business, so I should confirm that the existing forum cases still agree with it.

The forum test should pin down the app's reading. For names 图片1 and 图片10 in "图片1图片10图片12", it should find (0, 0) and (len("图片1"), 1), and the count should be 2 + 4. For the typed-name body, the summary should be "我打的字图片0不是图结尾文字", with no joiner, and the count should be 10 + 1 + 4.